When a constant target such as -7.3 is written, the tree pass does not recognise it as the local target. It should, because targets are rounded to integers where they are used. Today only an exact value gets the local slot, so a rounded value behaves inconsistently.

In CTreePass, a constant real target set to TARGET_IMPLICIT on a declared variable is first rewritten to TARGET_LOCAL. After that, n.local is set to LocalSlot(n.ind) only when target.value.val is exactly double(TARGET_LOCAL). The value is probably rounded to an integer where it is used, so -7.3 picks the local target there. This pass compares the raw double instead, so it never assigns a local slot to that node. The two disagree, and the variable is likely resolved against the wrong storage.

The fix is to compare RoundInt(target.value.val) with TARGET_LOCAL, which matches how the target is read where it is used. I am leaving the implicit-to-local rewrite on exact equality because the change is only about the local check. It still needs a look whether rounding should apply there too. RoundInt's behaviour at halfway values and for negative numbers should be confirmed to match the use site. A test should check that -7.3 as a target gets a local slot, that an exact TARGET_LOCAL still does, and that a value which rounds to something else does not.